When a long movie is rendered from a script or batch run, the movie command prints a "movie: frame N of M" line for every single frame. Off a terminal this floods the log, and none of the lines says how fast rendering is going or how long is left. I want quieter, more useful output when not on a terminal: the first frame line, then a line every few seconds, and always the last one. Every line after the first should also give the frame rate and an estimate of the time remaining. The rate should be measured from the first finished frame.

Today the movie command writes one progress line per frame through theMsg, in the plain form "movie: frame N of M". The five-frame render test checks for each of those lines by looping over all five frames. In the cancellation case the log shows "movie: frame 3 of 6" just before "movie: cancelled after 2 of 4 frames", so the message seems to describe the frame about to start rather than the one just finished. That is fine on a terminal, where the line can be overwritten. In a log file it produces one line per frame and nothing a person can use to judge progress.

Off a terminal I want to throttle the output. The command always prints the first line. After that it prints a line only when a few seconds have passed since the last printed one, and it always prints the final line. Every line after the first adds ", X fps, M:SS left". The first line has no rate, because nothing has finished yet to measure. The rate counts from when the first frame is done, not from when the command starts. Otherwise setup and the first render, which is usually slow to warm up, would skew the estimate. The time left is the number of remaining frames divided by that rate. To keep things consistent I will make the reported frame the one that has completed. For cancellation this means the last line before the cancel message becomes "frame 2 of 6", which matches "cancelled after 2 of 4 frames".

Timing must be testable, so the command should read time from a clock that a test can swap in, not from wall time. I will use a manually advanced clock from the McWatch header. I also want the current progress text available on its own, through a progressLine accessor, even when it is not printed. That lets the terminal path redraw it, and it lets a test see every frame's line without caring about throttling.

There are edge cases. When there is a single frame, the first line and the last line are the same and must not be printed twice. On the last frame the time left is 0:00. A range with -first and -last still reports positions against the full count, as in "3 of 10". The cancel path does not print a final progress line before the cancel message.

For tests, the five-frame render now only checks "frame 1 of 5\n" and that the "frame 5 of 5, " line carries rate data. The ranged case checks that "frame 5 of 10, " has a suffix. I also add a new test. Its progress callback records progressLine and advances the clock by 2 seconds per frame over a six-frame run. It pins the exact log: frame 1, then 3, then 5, then 6, each at 0.5 fps with 0:06, 0:02 and 0:00 left. It also checks that the unprinted second line reads "frame 2 of 6, 0.5 fps, 0:08 left".